Pages with a depth other than 24 bits get wrong padding. The driver sends these pages in the black colour space, where a sample is ink and 0 means no ink, and the plain screen sets a dot where the value is high. The reader still fills the right-hand and bottom padding, and the samples read past the end of a line, with 255. On those pages 255 means full ink, so the margins print as black. Blank paper should come out as "no ink" for whatever depth the page has.

Right now the header declares a single constant, kSampleBeyondLine = 255. GetCUPSPageData fills the line buffer block with it, and the page bitmap is filled with a literal 255. That only fits 24-bit pages, which are turned into luminance for the line-art path. An 8- or 16-bit page holds ink values, so a padding value of 255 means full ink. The conversion weighs three bytes starting at each pixel's first, so pixels of one or two bytes read up to two bytes past the line (kLineTail = 2). Those tail bytes then pull in phantom ink at the right edge.

A fixed constant cannot serve both cases, because the right value depends on the page. I'll replace it with a function that takes the header and returns 255 when cupsBitsPerPixel is 24 and 0 otherwise. That one value then feeds both the memset of the line block and the FillMemory of the page. The red plane stays 255 for now. Two-colour pages are probably 24-bit only, but that still needs a look.

The test helpers change as well. MakeHeader should emit CUPS_CSPACE_K for 8/16-bit pages, and ExpectWhite should compare against the paper value. The tests should pin down these cases:
- On 8-bit pages, the last pixels read 0 once the samples past the line are no ink.
- On 16-bit pages filled with 255, the last pixel gives 211 because its third sample reads as 0.
- Padding reads 0 on non-24-bit pages.